The compression, distortion and equalizer effects only point at curve points that belong to someone else, such as the response graph or the command line. If those points go away or change, the effect reads stale memory. Each effect should keep its own copy of its curve. A newly given curve should take effect at once, and too few points should fall back to the effect's default curve.

Today CompressionSettings holds a raw curvePoints pointer and a curvePointCount. The constructor points them at kDefaultCurve with a count of 2. RebuildGainTable then checks for a null pointer or fewer than two points and substitutes kDefaultCurve. The comment only says the response graph keeps the points alive, so the effect depends on the caller's lifetime. I'm replacing the pair with an owned, fixed-capacity curve (OwnedCurve<127>) that takes the fallback curve at assignment time. That lets RebuildGainTable pass Points() and Count() straight to ResampleCurve with no usable check. Distortion and equalizer get the same treatment, and the equalizer's heap-backed sampledCurve becomes a stack array.

Copying instead of pointing also needs a way in. CompressionEffect::SetCurve assigns the copy with kDefaultCurve as the fallback, then calls Update(&record, 0) so the table is rebuilt. The header says this happens "when prepared", and I still need to check that Update guards on that. The command-line ApplyCurveOption becomes a template that calls SetCurve. Tests should pin down three cases. A curve with fewer than two points must give the flat +1 dB default. A curve given after Prepare must change the gain table at once. The effect must keep its curve after the caller's buffer is freed. I also need to look at what Assign does with more than 127 points.